The receive benchmark that compares a plain recv loop with TWSocket doesn't give a fair comparison. It runs all repetitions of one reader, then all of the other. A busy spell on the machine therefore lands on only one side and skews the result. The output also never puts the two side by side, so I have to work out throughput and the ratio by hand from separate timing lines. I want the two readers measured under the same conditions, with one closing summary of each reader's typical throughput and how TWSocket compares with the plain loop.

Right now both benchmark functions are registered statically with Iterations(1), Repetitions(5), real time and millisecond units, and BENCHMARK_MAIN drives them. Google Benchmark runs every repetition of BM_PlainRecvLoop and then every repetition of BM_TWSocketReceive. Each run sets up a TSender, reads its whole transfer, and adds the byte count to SetBytesProcessed. The numbers I care about are per-run throughput and the ratio between the two readers, and the current report only shows each family's own timings. The socket side is probably about to change too, with a drained-read flag being added to the socket class. That makes a trustworthy before-and-after ratio more important.

To fix the ordering I'll replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize, then registers one plain run and one TWSocket run per round with RegisterBenchmark, alternating them, and tags each name with its round number. Registration order is run order, so the readers take turns. I'm not keeping Repetitions: it would group the repetitions of one benchmark together again, which is the problem I'm trying to remove. Iterations(1), UseRealTime and the millisecond unit stay. I'm using seven rounds, an odd count, so the median is a real middle sample.

For the summary I'll record each run's own rate instead of parsing the library's reports. Each loop body takes a steady_clock timestamp at its start and, once the transfer ends, pushes the bytes received divided by the elapsed seconds into a file-scope vector, one for each reader. The timestamp is taken before TSender is built, so setup and connect are inside the window for both readers alike. After RunSpecifiedBenchmarks and Shutdown, I take the median of each vector and print both in MiB/s plus the TWSocket/plain ratio. The median sorts a copy and indexes at size/2. This needs new includes: algorithm, chrono and cstdio.

Some edge cases. If someone passes a --benchmark_filter that excludes one reader, its vector stays empty. Median then returns 0 and the ratio is guarded by plain > 0, so it prints 0.0 instead of dividing by zero. The rate is recorded before the short-transfer check, so a run that fails with SkipWithError still adds a sample. I should keep that in mind when reading the summary after an error. The name passed to RegisterBenchmark comes from a temporary std::string. I expect the library copies it, but I still need to check that.

To check the result, a run should list fourteen entries that alternate PlainRecvLoop and TWSocketReceive from round 1 through round 7. It should then print the two median lines and the ratio. Each reader's median should sit within the spread of its own per-round timings, and filtering down to a single reader should print 0 for the missing side without crashing.